A click step's "repeat" in a scenario is accepted anywhere from 1 to 10,000,000, the same bound every other count gets. The panel has its own ceiling on repeated clicks, so scenarios should be refused at parse time with a message that states the real range for repeats.

Today parse_count checks that a JSON value is an integer from `minimum` up to a hard-coded 10'000'000. The error message spells out that same upper bound. Every caller shares that ceiling. For the click step's repeat it is probably far above what the panel can do, so a huge repeat would only show up later when the step runs, if at all.

I'll give parse_count a `maximum` parameter and use it both in the range check and in the error text, which now prints std::to_string(maximum). In the header I'll default it to 10'000'000, so the other callers keep today's bound and message unchanged. The click parser passes Panel::kMostRepeats. I prefer this to a separate clamp in parse_click because the message then names the true limit. A test should check that a repeat of Panel::kMostRepeats passes, that one above it is refused with the new wording, and that other counts still stop at 10000000.